Reading a plan's newest article addresses still goes to the `info` table row by row, because the plan index on (planid, id) does not hold the address. I want those reads, for both the feed and the newest-address look-up, served from an index alone. Existing databases that only have the old index should be moved onto the new one, so there is just one plan index to keep up.

Right now the feed code owns `ensureFeedIndex`, which creates `info_plan` on (planid, id), and the plan load runs the same statement. `readFeedArticles` only needs ids, so it is already covered. `newestAddresses`, however, selects `url` and has to visit the table for every row. I'll add `url` to the index as `info_plan_url` on (planid, id, url). Then both queries can walk it backwards as a covering index. I'll keep a single index rather than two overlapping ones, so the setup step drops `info_plan` after the new index exists. Creating first and dropping second means a failed create never leaves the database with no plan index. Both statements use IF NOT EXISTS / IF EXISTS, so running the step twice does nothing.

The function belongs with the article store as `ensurePlanArticlesIndex`. The plan load, `serve` and `feed` commands call it, and `ensureFeedIndex` goes away, which leaves the feed module with no writes. Its header comment has to say that now. The feed test has to drop `info_plan_url` and expect the query plan to use it. A store test should build an old-style database, confirm only `info_plan_url` remains after two calls, check that the `url` query is a single covering-index step, and check that `newestAddresses` still returns the stored address.